Writing an output file atomically fails when its name is already long. The file is first written under a hidden temporary name made longer than the final name, so a final name that the file system accepts can still give a hidden name it rejects. Any name that fits as the final name should save without error.

Right now temporaryPathFor builds the hidden name as "." plus the whole final filename plus "." plus eight random hex digits plus ".tmp". That adds a fixed number of bytes to the final name. When the final name is close to the file system's name limit, creating the temporary file fails even though the final name would have been fine. Output names are already long: they carry a stem, "_", eight hex digits and an extension.

I'll build the suffix with snprintf as one piece, ".%08x.tmp". Then I ask longestNameIn for the folder's limit and cut the final name so that ".", the shortened name and the suffix fit inside it. The hidden name only has to be unique, since the final name comes from the path I rename to, so shortening is enough and I don't need a hash or another scheme. The cut has to end on a whole UTF-8 character, so I use utf8::prefix; the library writer gets this path and must see valid text. If the limit is somehow below the overhead, std::max keeps the subtraction from wrapping around. The test should cover names at and around the point where shortening starts, a name at the full limit, a cut that falls inside a two-byte character, and a short name, with both writer types.